Reloading a settings file keeps graphs and settings left over from the file read before, because the reader adds to what it finds and keeps whatever a file omits. A reload should start from the program's initial state. Separately, names such as a home folder outside Windows-1252 are lost when the file is saved.

The settings reader fills globals and window settings as it goes. It appends graphs to those already held and leaves anything a file does not mention untouched. When the file is read again, for example in MDIForm_Load when InstellingenHerladen is set, the graphs and settings of the previous file carry over. InitialiserenToestellen only clears the slot table. I want one function, declared in this header, that puts back everything else the reader fills: WindowSettings, AantalGrafieken, GekozenNummer, the port, baud rate and interval, the logging and schedule flags and times, and the code echo flags. The reload path calls it right after InitialiserenToestellen, and the slot table stays with ResetToestellen. A test should read a file into a state that is not fresh and check that nothing stale survives.

The encoding note in the header also needs updating. The file stays Windows-1252 byte for byte when every text fits, so older files and readers keep working. Otherwise it is written as UTF-8 behind a byte-order mark, through FileText on both the encoding and the decoding side. Tests should pin down both cases.